The desktop test session launches its own dbus-daemon but only keeps the bus address. Nothing owns the bus's lifetime. Services the bus starts, such as the accessibility bus, may not see the test's display. The program also always starts with no arguments. Accessibility tests of the desktop need a session bus that is set up and torn down the way the MPRIS tests' bus is, with this desktop's environment. They also need to start the program with chosen command-line arguments.

Today CDesktopSession::Start launches dbus-daemon through Launch, waits for it to print its address, and stores only that string in m_busAddress. Environment() then adds DBUS_SESSION_BUS_ADDRESS when the string is not empty. The daemon runs with whatever environment Launch gives it, so services it activates may not get this desktop's display. The MPRIS tests already manage a private bus through their own helper, CPrivateBus. I'd rather move that into a shared CSessionBus under support and use it in both places than keep two ways of running a bus. I'll give its Start an environment, and pass Environment() so the accessibility bus sees the X display. Start is called before the bus exists, so Environment() leaves the bus address out at that point, which is right.

The member order matters. The bus goes after m_processes, so it is destroyed before them and its services end after the program but still while the desktop exists. BusAddress now reads from the bus object. StartProgram takes an extra QStringList of arguments, empty by default, so existing callers keep working. The MPRIS fixture switches to calling m_bus.Start() explicitly. The accessible desktop tests, which read window trees and count listed stations, should exercise this: the bus has to come up, and the AT-SPI reader has to find the program's windows on this display.